Two gaps show up when browsing inside zip and tar archives. First, folder listings inside an archive have no modification times. Files and folders show no date even when the archive records one, so sorting or judging by date does not work inside an archive as it does on disk. A listed entry should carry the time of its own member when the archive gives one. A folder that exists only because paths run through it should show no time. Second, a background index read of a large archive keeps running after the listing that wanted it is dropped, and this wastes work. Dropping the read should stop it promptly.

Today each member of an archive index holds only a safe path, a directory flag and a declared size. admit_member builds that member from what the zip and libarchive readers pass it, and both readers ignore the timestamps they already have: zip_stat fills st.mtime, and libarchive exposes archive_entry_mtime. list_archive_folder then builds FolderEntry values with a name, type, is_dir, size and read order, but never sets modified. The time is lost at the very first step, so the fix has to start there. I will add an optional seconds value to the member and have each reader fill it only when the format marks it as known. For zip that is the ZIP_STAT_MTIME bit; for libarchive it is archive_entry_mtime_is_set. Using optional rather than zero keeps "the archive says nothing" apart from "the epoch".

In list_archive_folder, the part that needs care is the merging. A child name is met either from its own member, where the rest of the path has no slash, or from a deeper member that implies it as a folder. Only the first kind carries a meaningful time, so I compute `own` only when slash is npos. If a deeper path says the child is a folder but the entry was first recorded as a plain file, the existing code already turns it into a folder and zeroes the size. Should modified then be replaced with `own`? Yes, because the file's own time no longer describes what the entry has become. A plain folder entry first seen through a child path has no time. If the folder's own member arrives later, it should fill the time in, but it should not overwrite a time already set. The nanoseconds part of FileTime stays 0, since both sources give whole seconds here.

For stopping, the worker job in ArchiveIndexRead already receives a std::stop_token and discards it. I will pass it through ArchiveIndexCache::get to read_archive_index, with defaulted parameters so other callers do not change. The check sits at the top of the per-member loop, so a stop costs at most one member's read. I considered checking inside the stream readers instead, but that would put the token into two backends for no real gain. The error is strerror(ECANCELED), which matches what the header comment promises.

One point about the cache: get returns early on a failed read, before it takes the lock and stores anything. So a cancelled read leaves no partial index behind, and a later get reads the archive again. That behaviour is worth pinning down, because a truncated index that is kept would be a quiet corruption.

The member struct uses a defaulted operator==, so adding mtime changes equality. Any existing tests that compare ArchiveMember values built without times probably still hold, because both sides default to nullopt. They still need a look, though, since real archives now produce times.

For tests, I want a pax tar with a top-level file, an explicit folder member with its own time, a file under that folder, and a file under a folder that has no member of its own. The listing should show the file's time, the explicit folder's time rather than its child's, and no time for the implied folder. A second test should request the stop before reading and check the exact ECANCELED message. It should also check that get fails and that peek afterwards finds nothing kept.